The source is formatted inconsistently. Some files use two spaces before trailing comments, braced initialisers with no inner spaces, one-line constructor initialisers, template headers on their own line and a wide line length. Newer code uses a different style. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get noisy. The tag reading and writing code should follow the same formatting style as the rest of the project, so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

The tag reader/writer file works, but its layout does not match what the formatter now produces. `readField` has its template header on a separate line. The `filterSize` switch puts two or more spaces before each trailing comment, and some are padded further to line up across `case 4:` and `case 7: {`. `SetBackgroundColor tag{readRgb(in)}` has no spaces inside the braces. The `flags` expression in `writePlaceObject` is wrapped for a wider column than the rest of the code seems to use. Nothing here is a bug; it is purely a mismatch of style.

The cause is probably that these files were written by hand, or formatted under older settings, before the current style took hold. Code written in the newer style, like the seed-writing program and the updated shape tests, puts spaces inside brace initialisers, breaks constructor initialisers onto their own lines, and uses a single space before `//`. As long as both styles live side by side, whoever touches this file next will either reformat it by accident or fight the tool.

I want to run the formatter over the whole file rather than fix spots by hand. Hand edits would miss cases and drift again. Mechanical output is the thing that has to be stable under repeated runs. The alternative of loosening the formatter configuration to accept the old layout would keep two styles alive, so I am not doing that. I accept that the hand-aligned comments in the switch lose their column alignment. The formatter collapses them to one space, and that is the price of a rule it can enforce.

This has to be strictly behaviour-preserving, so I will check the few places where rewrapping touches expressions. The `flags` bitwise-OR chain in `writePlaceObject` is split at different points. The operands and their order must stay the same: `kMove`, `kHasCharacter`, `kHasMatrix`, `kHasColorTransform`, `kHasRatio`, `kHasName`, `kHasClipDepth`, then the clip-actions test. The `filterSize` return values (23, 9, 15, 27, `5 * colors + 19`, `4 * x * y + 13`, 80) and the early `return false` after an unknown filter in `readPlaceFields` must stay as they are, with only their comments moving. Collapsing the `readField` template onto one line changes nothing semantically.

Other sources need the same treatment so the project is uniform: the bit reader header with its initialiser and aligned comments, the shape tests, and anything else the formatter would rewrite. That likely comes as one sweep across the tree. I should still check that no file is excluded from it and that no formatting is mixed in with behavioural edits, since those should be reviewed on their own.

For testing, there is nothing new to pin down in behaviour. The existing reader and writer tests, including the PlaceObject round-trips with filters, blend modes and clip actions, must keep passing unchanged. A second formatter pass over the file should produce no changes; that is the real check that it now conforms.